The entry form and its sibling windows reach directly into the register window to learn which despatch is being edited. They read a grid cell at a fixed column, fetch the register's database connection, and call its row-refresh routines after a save. This ties every window to the register's layout and internals. Changing the grid, or running the entry form without the register, means touching several files. The goal is for these windows to depend only on a small shared contract for the register and on the session for the connection, with unchanged behaviour.

Right now `frmDespatchToShop::EditedDespatchId` returns 0 unless the entry mode is "E". Otherwise it pulls `FrmMaster` from the forms registry and returns 0 if that form isn't loaded. If it is loaded, it parses `flexMaster.TextMatrix(row, colDespatchId)` with `vb::Val` and `vb::CLng`. `frmQuantity::Form_Load` repeats the same grid read. The save path calls `RefreshRegisterRow` and `ApplyRowButtons` on the master directly. `LoadExchangeRateContext` gets its connection from a free `RegisterConnection()` function, which is just `FrmMaster::adocon`. So every caller knows the grid column and the register's members.

I'll put a small abstract interface in common, `DespatchRegister`, with `CurrentDespatchID` and `ShowSavedDespatch`. A `LoadedRegister()` accessor returns null when the register isn't up. `FrmMaster` implements the interface. The connection moves into `SessionContext::RegisterConnection`, and `adocon` becomes a reference to it, so the components that hand back a connection during load still write to the same object. With that in place, `RegisterConnection.h` and the `FrmMaster.h` includes can go from these files. I could have just wrapped the grid read in a helper on `FrmMaster`, but callers would still include the register header and know its type, which is the coupling I want gone.

There are edge cases to keep. The not-loaded check has to stay, now expressed as a null return from `LoadedRegister()`, and `ShowSavedDespatch` re-checks `isLoaded` itself. The new `CurrentDespatchID` uses a `static_cast` in place of `CLng`, so its rounding of a non-integral cell may differ; that's worth confirming. Tests should pin down three things: edit mode with no register yields 0, edit mode with a register yields the current row's id, and a save refreshes the row only when the register is loaded.